When the disk limit is so small that the program cannot even record that the server accepted a message, the full-disk send test does not cover that case. In that case the program should stop, say "Stopped: Sent Message Not Recorded on Disk", and end non-zero. It should lose nothing. The next run should succeed, and only that one message should go out a second time, as the program warned. The test needs to pin this down so that a duplicate send is bounded and announced, never silent or spread to other messages.

Today sendWithAFullDisk measures the sent folder's full size from a clean run. It then runs the send under file-size limits of one to four fifths of that size. For each limit it checks that the run ends non-zero and not with kFailAfterStepExit, and that the output says "Stopped: Sent Copy Not Saved to Disk". It then checks that Lost() is empty, that the next run exits 0, and that Finished() reports nothing. All of these limits are large enough to hold a journal line. The harder case is a limit below one journal line, where the server's acceptance itself cannot be written down. That message will be resent on the next run, and the program says so with a different message.

Rather than write a second near-copy of the loop, I turn the limits into rows. Each row carries the limit, the expected text, and how many messages may go out again. The fifths become rows expecting the old text and zero repeats. One extra row uses a limit of 16 bytes, expects "Stopped: Sent Message Not Recorded on Disk", and allows one repeat. The 16 is probably below any journal line, but I should confirm it against the journal format. Every row runs the same checks, so the no-loss and next-run-succeeds guarantees apply to the tiny limit too.

Finished() has to take a count of allowed repeats. With 0 it must keep its current strictness. With 1 it must accept exactly one message delivered twice and still flag any other duplicate or missing message. That change lives in SendScene, and I still need to check how it counts deliveries on the receiving side.